The headless test desktop gives app tests no way to cover the newer file features. Tests cannot answer a choice dialog, make document launch or the trash unavailable, see which files went to the trash, or read text painted in windows. Tests need all of these so that Load/Restore backups, delete-to-trash, failed launches and status lines can be tested.

The headless desktop already fakes message boxes, file dialogs, popups, launched documents, sounds and the clipboard. Each one has a field in Desktop plus small accessors in this file. The new player tests need the same for several more things. They must queue the line picked in a TChoiceDialog, with -1 meaning cancel, and read back records of each dialog. They must turn launching and the trash off. They must list trashed files. They must inspect and reset text drawn through TDC::TextOut.

So I follow the existing pattern. scriptChoice pushes onto choiceAnswers. The other accessors are thin getters and setters over the new Desktop fields, which default launchAvailable and trashAvailable to true so existing tests behave as before. clearDrawnTexts exists so a test can repaint and check that a status line has gone. The header and the desktop implementation, meaning Execute and TextOut, change alongside. Tests should pin down cancel versus pick, an unscripted choice throwing, and text being recorded only inside the clip box.